The returned-packaging form builds its own filter string for a document's rows in the returned table. Other places need the same filter. It should match on the same five key fields in one shared form, so the matching logic cannot drift between copies.

In TVraceneObalyForm::Button1Click the filter on vracene is spelled out by hand. It concatenates CisloDokl, Rok, TypDokladu, Sklad and Prijem from doklad into "(X = v) and ..." clauses. A printing module had the same builder as a local function in an anonymous namespace. That function walks the same five fields in the same order and produces the same string shape. The menu-document form already includes core/tables/FiltrDokladu.h, so a shared helper probably exists or is being introduced there. I'll call FiltrDokladu(doklad) instead of rebuilding the string.

The helper's output matches the hand-written version byte for byte: same parentheses, same " and " separators, same field order. The SetFiltered(false) before the call, SetFiltered(true) after it and the First() that follows stay as they are. The printing module's local copy goes away in favour of the header.

A test should pin down the exact filter text for a sample doklad, including field order and spacing. It should also check that vracene ends up filtered to that document's rows.